The generator writes only one application icon, a 32 × 32 PNG. Desktops that show larger or smaller icons (launchers, docks, menus) have to scale it, so it looks blurry or blocky at 128 or 256 pixels and muddy at 16. The generator should produce the application icon at each size the hicolor theme expects, from 16 to 256 pixels, and install them. Each one should be the same picture drawn natively at its own size, with transparent rounded corners and an opaque middle. The in-game 32 × 32 window icon must look exactly as it does now.

Right now drawIcon builds a fixed 32 × 32 Canvas. It fills a rounded sky gradient, adds a green ground band, and paints the banner and fortress at hard-coded coordinates. Then it collapses everything through toSprite, which is opaque only where coverage is at least one half. That 5-5-5 sprite with binary alpha is fine for the window icon and icon.bmp. It is poor for a desktop PNG, and it exists at only one size. The real limitation is that the drawing is tied to a 32-unit grid in pixels.

I plan to make the drawing take a size and scale every coordinate by size/32. It will return the Canvas itself, and drawIcon will just be toSprite of the 32 version. I prefer this to upscaling the 32 × 32 sprite, because an upscaled sprite would keep the blocky edges. I'll keep the outline width at max(1, k/2) instead of the full k so large icons stay crisp. Lower supersampling above 64 keeps the 256 canvas affordable. For the PNGs I need a straight-alpha 8-bit RGBA conversion that keeps the canvas coverage as real alpha. I also need a PNG writer for raw RGBA. The list of sizes goes into one constant that the tool loop and the install rules can share. The install test then checks every size directory.

The test should pin down a few things. At every size, the top-left corner must be mostly transparent and the centre fully opaque. For sizes that are multiples of 32, box-averaging the icon down to 32 × 32 should match the 32 version within a modest mean error per channel. The comparison has to use premultiplied colour, or the colour of fully transparent corner pixels would count as a difference. Sizes such as 16, 24 and 48 get only the corner and middle checks. Outline width is not proportional to size, so the comparison needs a tolerance, not equality.